The helpers source and its tests don't follow the project's formatting conventions. A system header sits among the Qt includes, some lines run past the column limit, and a one-line function body is crammed onto one line. Bring them into line so an automatic formatter reports no differences and reviews stay free of whitespace noise.

Right now the helpers file includes sys/statvfs.h in the middle of the Qt block, after QRegularExpression. The return line in GetVersionText is longer than the other lines and probably exceeds the column limit. IsWindows2000OrLater has its body on the same line as the signature. The test file has the same include mix-up: sys/stat.h, sys/wait.h and unistd.h are scattered among the Qt and standard headers. It also has an overlong EXPECT_EQ and some long initializer rows.

I want this to be purely mechanical, in the way the project's formatter would lay it out, so there is no behaviour change. I'll move the system headers into their own group right after the primary include. I'll wrap the Format call so its brace list starts on a continuation line, and give the short function a normal multi-line body. Hand-tuning just these spots instead would drift again on the next run. No new tests are needed. The existing Format and Helpers tests should pass unchanged, which shows the version text and format output still match.